The platform clock test that checks calendar fields in a chosen time zone doesn't compile on Windows. It sets and clears TZ with setenv, unsetenv and tzset, and Windows' C library has no setenv. The test suite should build and run in the Windows build too, with this test still switching the zone and restoring the old TZ (or its absence) afterwards.

Right now CalendarFieldsInTheTimeZoneInForce saves the current TZ. It then sets "EST5" with setenv and calls tzset, checks the fields LocalCalendarTime gives for a fixed time_t, and finally either puts the saved value back or unsets TZ, calling tzset again. All of that is POSIX, and Windows' C runtime has no setenv. There the variable is set with _putenv_s and re-read with _tzset. I'll move the switch into one small helper in the anonymous namespace that takes a zone string, or nullptr for no zone. The helper branches on _WIN32 in one place, so the test body stays free of #ifdefs and both the set and the restore call it.

The edge case is restoring "no TZ". On POSIX I keep unsetenv. On Windows, _putenv_s with an empty value removes the variable, so passing "" stands in for unset, and that is probably UTC for the C library. The test keeps its own copy of the old value in a std::string before the switch, because the pointer getenv returned may not stay valid once TZ changes, and the restore passes saved.c_str(). The assertions don't change: under EST5, 1971-01-01 05:01:01 UTC must come out as 00:01:01. Other portability fixes in the tests, such as handing LoadBmp path.string().c_str(), probably go with this one, since path::c_str() is a wide string on Windows.